File failure messages are assembled in two places: a helper kept with the trace-file code and the general one in support. The two can drift apart in wording and layout. I want a single shared place that builds these messages the same way everywhere. Callers that only have an error number also need a readable system reason.

Today FileFailureMessage, when the text does not already end with the path, appends CR LF, the path, and then ": " plus the last recorded reason if there is one. The trace-file readers (SEG-2, SEG-Y and the rebuild code) include a separate file_failure_text header, probably for the same job. I am moving that behaviour into support as two FileFailureText overloads: one takes an explicit reason, and the other pulls IFileLastError. FileFailureMessage's unnamed branch then calls the first overload, so both paths share one layout. The three readers switch their include to support/file_failure.h. The old tracefiles header, its source and any build entry still need a look and probably go.

FileFailureText drops trailing blanks from the file name, likely because header-derived names are blank-padded. A name made only of blanks becomes empty. Routing FileFailureMessage through it means a path passed there now loses trailing blanks too. The named branch is untouched. I also add SystemReason, which wraps strerror for positive numbers and returns empty for 0 or below. Tests should cover trimming, the all-blank name, no colon when the reason is empty, and SystemReason(0) being empty.